When a user saves a stamped image that sits in a sticky shared folder but belongs to another user, the save cannot replace it. Today the user is probably left with an error that does not say why. The refusal should explain, in words a user can act on, that only the file's owner can replace it and that nothing was saved. The image and the folder must stay untouched.

In a sticky folder (mode 01777) only a file's owner, the folder's owner or root can remove or rename an entry, even when the file itself is world-writable at 0666. Our save probably writes a new file next to the old one and renames it over the old one, so here it fails at that last step. The error that comes back is likely the bare system failure. I want the engine to recognise this case and return an error whose "message" note says that only the file's owner can replace it and that nothing was saved. Whatever half-written temporary file the save left behind also has to be cleaned up. The exact wording and where it is built still need a look in the save path.

The test belongs with the ForeignLink cases, because it needs a second user and the as_victim helper. It creates a sticky directory, makes an LZW TIFF, chowns it to the attacker, makes it 0666 and keeps a byte copy of it. As the victim it stamps the image and then saves. The test checks for both phrases in the message and returns a distinct code when the stamp is missing, when the save does not fail, and when a phrase is missing. Afterwards it checks that the image is byte-identical to the copy and that the folder holds only "shared.tif", so no backup or temporary file is left behind.